Unattended printing (`-h -p`) has several gaps. `--output` accepts a path that is one of the run's own inputs, such as the data file, the template or the working template, and the PDF then overwrites it. An empty data file prints the template's sample label instead of failing. Ctrl+C, kill or logout during a long print is not noticed until the job ends, and the exit status does not say the run was stopped. A hidden run may not keep the working template, and a failure to save it goes unreported. Each of these should fail clearly or end cleanly, with a meaningful exit status.

Today `ApplyOutputOptions` looks up `printer` and `output` in `command_line.options` and hands the output path straight to `SetPdfOutput`. Nothing compares that path with the files the run has read. `LoadAndPrint` gets the `RunRequest` that `RunStartUp` rebuilds with `RunRequestOf(command_line.arguments)`, and `RunProgram` rebuilds it again. Since `CommandLine` now carries its parsed `request` and offers `OptionValue(command_line, name)`, I read both from there and pass `LoadAndPrint` only the command line. That also puts the request next to the options where `ApplyOutputOptions` needs it.

For `--output`, the output must be checked against the data file, the template file and the window's `WorkingTemplatePath()`. The check lives in the load-request code as `RefuseOutputOverInputs`. It compares by device and inode rather than by spelling, so a relative path or a link to the data file is still caught. An output that does not exist yet fails `stat` and is allowed, which is right. I run the check before `SetPdfOutput`, so nothing is opened or truncated first.

An empty data file is harmless with a window, because the user sees it. Without one, the print would quietly produce the template's sample. So only when `request.Hidden` do I call `RequireRecords` after loading and before applying output options. It refuses with "no records in" plus the data file name, and that reaches stderr through the existing `std::exception` catch with exit status 1.

For termination, the signal handler only writes a byte to the quit socket. That ends the message loop, but a hidden print never runs the loop, so `PrintUnattended` keeps composing. I make the handler store the signal number in a `volatile std::sig_atomic_t` before writing the byte, which stays within what a handler may do. `PendingTerminationSignal` exposes it, and I pass it as `PendingSignal` in `UnattendedPrintOptions` so the print can check before every label. The print side probably abandons a printer job outright with `128 + signal`, because ending the job normally would spool the partial pages. For other output it throws `ERunStopped`. `RunStartUp` must catch `ERunStopped` ahead of the general `std::exception` handler. It then sets `ExitStatus` to `128 + stopped.Signal()` and prints no error line.

The working template is the last piece. `RunProgram` returned `result.ExitStatus` directly on the `Finished` path. Whatever saves the template on a normal window close probably never ran there. I restructure it so the message loop and the splash deletion happen only for `RunMessageLoop`, and then `SaveWorkingTemplate` runs on every exit. A failure is printed as "tagpress: …" and turns a 0 status into 1, but it does not mask a nonzero status such as a signal code. I still need to check the existing close-time save: saving twice must not overwrite anything, and a failure there must not be reported twice.

Tests should pin these cases down. A hidden `-p` whose `--output` names the data file, or a link to it, must fail and leave the file unchanged. An empty data file must fail hidden with the "no records in" message, and the same file must not fail with a window. A signal noted before printing must give `128 + n`, with no PDF treated as a success. A save that cannot write must make an otherwise successful run end with 1. The new missing-template test in the window shows the load side now refuses as well, so tests using bad template paths may need updating.